When the connection list is full and a newcomer waits, the wrong clients make way. The crowded-host rule counts a client steadily downloading its answer as waiting, so it can drop a healthy download while clients that never read keep their places. A newcomer can also wait out the whole send-stall time (30 s by default), long after a person gives up. An IPv6 user can take a fresh address from their /64 for each connection and never look crowded. Clients that take nothing should go first, a client reading its answer should never be dropped, and an IPv6 /64 should count as one host.

Today ChooseGiveWay tries the rules in the order idle, crowded, slow request, send stall. CrowdedRule takes the address holding the most places and, among its clients, names the one with the earliest WaitingSince. That value is the smallest positive mark among IdleSince, ReceivingSince and SendingSince, so any client with an unfinished answer counts as waiting. A slow but steady reader always has a full send buffer, so it always shows a SendingSince. The crowded rule therefore often names a download in progress. Because it runs before the send-stall rule, that happens while clients that never read stay put.

I want the rules to separate "taking nothing" from "taking slowly". I am replacing WaitingSince with NotTakingSince, which takes `now` and `look_again`. Idle and receiving marks count as before. SendingSince counts only once it is at least kTakingWindowMs old. A younger one counts as taking, and it lowers `look_again` to the moment it would pass the window, so the server looks again then instead of waiting out the 250 ms cap. This only means something if SendingSince reports when the peer last acknowledged a byte, not when the buffer filled. So FillGiveWayTable has to pass `now` and fill the row from UntakenSince. The row comment and kTakingWindowMs need to explain why the window is 2 s: acknowledgements come a window at a time, so a 100 KB/s reader shows progress only about every 0.7 s.

I could just tighten the crowded rule and leave the order alone. Moving it last is simpler and fixes more. Slow requests and stalled answers are the clients actually taking nothing, so they should make way before anyone is picked just for sharing a crowded host. A comment at the call site will say so, and the kCrowded enumerator moves to the end of TGiveWayRule to match. The send-stall rule also gets a ceiling: it uses the smaller of SendStallTime and kFullListStallMs. It only runs while the list is full and someone waits, so 10 s is the most a newcomer should wait behind non-readers, even when the configured stall time is longer. A negative SendStallTime still turns the rule off.

In CrowdedRule I test the host before calling NotTakingSince. That way only the crowded host's clients can lower `look_again`; a young send on some other host never triggers a needless early look. The host test changes in SamePeerAddress itself, which now compares the first 8 bytes of two IPv6 addresses and leaves IPv4 to SameHost. The crowded log line then has to say "its /64 network holds" for an IPv6 peer rather than "its address holds", since the count covers the network and not the one address printed. I will check whether the condition in that line should test `peer` or the newcomer; I am using the peer whose host was counted.

Edge cases: a send exactly at the window boundary gives `due` of 0, so it counts as not taking and does not set `look_again` to 0. A crowded host whose clients are all reading inside the window names nobody, and the look-again time is the soonest one would run out.

The table test should pin several things. Among a stalled answer older than the window, a receiving client and an idle client, the earliest mark wins. Readers inside the window stay, with look-again at the remaining milliseconds ("none 1" for a send at 1999 ms). A slow request now comes before a crowded host's client. The send stall is capped at kFullListStallMs. Two IPv6 addresses in one /64 count as one host.